A folder on the backup medium whose name is a year followed by a newline ("2008\n") is probably treated as a year folder today, so its dated file shows up as a backup. Only folders named exactly as a year should count.

The test listsTheDatedBackupsOfYearFolders fills the medium with a mix of names. Year folders are 2005, 2004 and 1999, and there is an empty 2007. The decoys include malformed dated files, wrong extensions, nested "elsewhere" paths and a plain file called "2003". What the test does not cover is a folder name that starts with four digits and then carries trailing junk. I suspect the year-folder matcher uses a pattern whose end anchor also accepts a trailing newline, the way "$" does in many regex engines. That would let "2008\n" pass as a year. The cleaner fix is to require an exact whole-string match in the layout code rather than trimming the name, because trimming would still accept the bad folder.

The main edit belongs in the layout code, and I still need to look at how it matches names there. The dated-file matcher probably has the same weakness and should get the same treatment. In the test I add "2008\n/01-01.dat" to the written names. The existing expectations should stay as they are, so nothing from 2008 may appear in the listing. Filesystems that reject a newline in a name could make writeBytes fail, so that is worth checking on each platform.